When a report card's template path is a symbolic link whose target is gone, the document run stops with "nicht vorhanden! Abbruch!", as if no file stood there at all. The message should instead name the dangling link and the path it points to. Otherwise the user cannot tell why the template is missing or how to fix it.

Today the message for a template that is not a plain file already names what stands there in some cases. VorlageFehltGrund gives a separate ending for a named pipe, and the test has other cases with their own endings for a folder and a socket. A symlink whose target is missing probably looks the same as a missing file to a plain existence check. So it falls into the " nicht vorhanden! Abbruch!" branch. The file-reading side gains a readlink/lstat-based helper that phrases this as "eine Verknüpfung auf …, die ins Leere führt", and the transport tests use the same wording. I want the template message to match it: " ist eine Verknüpfung auf <target>, die ins Leere führt! Abbruch!".

The link text should name the link's target as readlink returns it, and that is the path the test builds from g.PrgPfad + "weg.rtf". If the target cannot be read, the text should fall back to a form without a path. I extend the header comment on VorlageFehltGrund with this wording and the permission case. I also update the "a link that leads nowhere" case in RemarkDocumentNamesWhatStandsAtItsTemplate to expect the exact new text. The "nothing" case must still give " nicht vorhanden! Abbruch!".